Each crypto engine carries its own private wrapper for running an operation under the exception guard. Each one repeats the class name, the exception code and whatever setup or cleanup the engine needs around a call. The engines should share one guarded-operation path. Each engine should supply only its own code and its own surrounding work, so the behaviour stays consistent and the copies stop drifting apart.

In the CryptoAPI 2.0 engine today, a private GuardedOp template sets a TPasswordCallbackScope from PassReqFunc and PassReqExFunc. It then calls Guarded with a hard-coded u"TCryptoAPI20Engine" prefix and CX_CAPI_EXCEPTION. The other engines have their own versions. The OpenSSL engine has Operation, which arms ArmEngineUnitRelease afterwards, and the Com3x engine has its own GuardedOp. The base class now provides GuardedOp, which takes its name from ClassName() and its answer from a virtual ExceptionCode(). It runs through a virtual OperationFrame that receives a non-owning TGuardedCall. So here I override ExceptionCode to answer CX_CAPI_EXCEPTION, and I turn the template into an OperationFrame override that keeps the callback scope around aGuarded().

A virtual template is impossible, so the frame has to take a type-erased callable. The reference-holding wrapper avoids both a copy and an allocation, and the frame is marked noexcept. The scope's constructor and destructor probably must not raise; that still needs a check. Call sites in this engine that pass the operation name keep working against the base GuardedOp, but I should confirm none relied on a different prefix. The tests should pin several things down. Frame order must be enter, body, leave, both on success and after a caught exception, and after a caught exception the leave must carry the engine's code. An explicit aCode must override the engine default. Nested operations must each get their own frame, and the base class must answer -1.